The end-to-end tests for sending a batch still skip themselves when the send fails with "Versão do Manual não definida", because the component used to hand out no version interface object. That object is available now, so the skip only hides a real failure in the two send tests. Nothing end to end covers a service that accepts the request but answers too slowly. The send should then fail with an ExndNFeException and a logged error line. The request log and the per-key index files should stay on disk, and no receipt file should be written.

The two send tests in this end-to-end suite capture the exception from EnviarLote. When the message is exactly "Erro ao enviar NF-e: Versão do Manual não definida" they call GTEST_SKIP. That made sense while the component could not supply a version interface. The submission tests dropped their own VersionInterfaceAvailable probe alongside this work, which tells me the version interface is now always expected. So I remove both skips. If that message ever comes back, the ASSERT_EQ against an empty TRaised should report it as a failure instead of letting the test pass quietly.

The missing coverage is the timeout path with a real transport. The submission tests already cover a failed send, but only through a scripted SoapError in the fake or a server list file that does not exist, so no bytes ever reach a server. Here I want a real TLS endpoint that accepts the request and is slow to reply. I use a loopback TLS server from the test support code. It answers with a canned 200 response carrying "<nada/>" after a delay of 3000, and I set the component's timeout to 300. The units are probably milliseconds on both sides, and I should confirm that in the helper and in SetTimeOut, because the test only means something if the delay really exceeds the timeout. The server list points only NfeRecepcao3 for SP at the server's URL. I write it into the temp directory and set it through SetArquivoServidoresHom.

The inner text of a timeout comes from the transport library and may differ between platforms. So I don't pin the full message. I check that the class is ExndNFeException and that the message begins with "Erro ao enviar NF-e: ". I also require the message to be longer than that prefix, so an empty inner reason fails. The error log must contain " - ExndNFeException : " followed by the same message.

To be sure the failure is a timeout and not a refused connection, I assert that the server recorded exactly one request. The request log Log/env-lot-20260003.xml must equal what MontarLoteEnvio builds for the same batch number and signed XML. Each key in FKeys must have an index file under XmlDestinatario holding "env-lot=env-lot-20260003.xml".

Log/rec-20260003.xml must not exist, because no answer was ever accepted. I use batch number 20260003 so these files cannot collide with the other tests, which use 20260001 and 20260002.